Each graph node keeps its current value in a single field of its own, so only one set of values exists at a time. Node values should instead be held per chain, so that several chains can later run over the same graph, while folding, sampling and output keep working unchanged.

Today everything reads and writes a node's current value through the node's `value` field. This includes the constant-folding code, samplers, data loading, output writers and every test fixture. That ties the value to the node itself. To give each chain its own values, that field has to go. Every access should go through one accessor that returns a reference into the current chain's storage, usable both as an lvalue and on const nodes. I prefer a single accessor over threading a chain pointer through every call. It keeps each call site a one-for-one swap, and folding code such as `FoldNode` and `OptimizeRecord` keeps its shape.

The storage probably has to exist before any node is touched. So the benchmark's `main` starts the chain first, and the test fixtures' setup likely needs the same check. In this fold test, the fixture sets its nine node values and literal values through the accessor. The helper that reads back the newly made constant node also reads it through the accessor. The tests should still pin down that folded constants land in a fresh data node, the last label, holding the computed value.